When answer 3 is run with --file, out-planets.csv does not get the coordinate listing that plako prints: the heliocentric rows, the site-frame rows and the dated rows. These should be written as table rows, with the time and calendar given as readable text and the body named, so the listing can be used outside the terminal.

Right now coordinate_listing calls plako and throws away what it returns. After that, results::record_site_listing records only the table rows for the site. The listed rows themselves never reach the planets table. For plako to return them, it has to produce ListedRow values, and that change belongs in its own file. Here I keep the returned rows and hand them to a new results::record_listing, together with mode and lp.p.calendar_choice, so each row can show the time and calendar in words. I pass the calendar rather than work it out inside results, since the choice lives in lp.p. Mode decides how non-heliocentric rows are labelled: "site frame" for mode 0, "site frame, dated" otherwise.

The planets columns grow to include time, calendar, body_name, lm_minus_l_deg and deviation_deg. Heliocentric rows fill lon, lat and r; site rows fill dr_m. Body 0 is named "Sun point". The test for answer 3 should pin the row count at 1 + 8 + 9 + 5 + 3 * 4, check that exactly 8 rows are heliocentric, and check the Sun-point site-frame row.